Files can only be written whole today. A log that grows while work runs has nowhere to go: if the process is killed, nothing written so far remains. Also, while we have a file open, no one else can look at it. We want a file that stays open, takes bytes exactly as given, and makes each write visible at once. Other programs must be able to read it meanwhile.

Today `writeFile` is a pure virtual on `FileSystem`, and each backend opens, writes and closes in one call. The Win32 version calls `CreateFileW` with `CREATE_ALWAYS` and share mode 0, so no reader gets in while it is open. The in-memory version goes through an `ofstream`. Neither fits a log: calling `writeFile` again for each line would rewrite the whole file every time, and anything still buffered dies with the process. I'll add a small interface for an open file with one `write`, returned by a new virtual `createFile`. Closing happens when the object is destroyed, so callers cannot forget it. `writeFile` then stops being virtual. I plan to implement it once on the base, through `createFile` and a single write, so each backend keeps only one way of creating files.

On Win32, `WriteFile` already lands in the system cache, so nothing is held in the program. I'll open with `FILE_SHARE_READ` to let readers in but not a second writer. An empty write should just return true. The memory backend uses `fopen` with "wb" and an `fflush` after every `fwrite`, so the C library buffer holds nothing back. Both return null where no file can be made. The contract tests need to pin these cases down:
- A missing folder and a folder of that name give null from `createFile` and false from `writeFile`, and an empty path gives null from `createFile`.
- Creating over a longer file leaves it empty.
- Each write is readable before the object goes away, with raw bytes such as a lone CR or a NUL byte kept as they are.
- After the object is released, the file can be replaced again.

To read files by UString path during the test, the fixture needs a `readFile`.